Dragging the value box or typing a value into it changes the automatable parameter without telling the host when the edit starts and ends. Automation recording and undo in the host therefore break it into scattered value changes. Each drag, from press to release, and each typed value should reach the host as one gesture, the way a knob's edit does.

Today ValueDragBox::mouseDown only records dragStartY and dragStartValue. mouseDrag and the text editor's commit then call setValue, which reaches the owner through onValueChange. Nothing marks where the user's gesture begins or ends. The box cannot reach the parameter directly, so I'll give it two callbacks the owner can hook, one at the start and one at the end. The editor maps them to beginChangeGesture and endChangeGesture on the manualEnvVal parameter. The box declares no mouseUp yet, so I'll add one.

An inGesture flag keeps the start and end calls paired, so a stray mouseUp without a matching press, or a repeated press, cannot send an unbalanced end or a second start. A typed value gets its own start and end around the setValue in closeTextEditor, and only when the edit is committed; cancelling sends nothing. A test should check that one drag produces exactly one start and one end, and that a cancelled text edit produces neither.